The table-driven tests across the suite each declare a one-off anonymous struct for their cases and then reach into it with `c.field` inside the loop. That is boilerplate and makes the loop body noisier than the check it performs. The character-selection test for links that skip unselectable characters is one of these. It should read like the other tests being tidied. The cases and assertions must stay exactly the same.

In `LinksSkipCharactersThatCannotBeChosen`, the cases live in a local anonymous struct with `iMove`, `iFrom` and `iExpected`. The loop calls `follow_links(&tScreen, aiStatus, c.iMove, c.iFrom)` and streams `c.iMove` and `c.iFrom` on failure. All three fields are ints, so a `std::array<int, 3>` holds a case just as well. A structured binding in the range-for then gives the names back without the struct. I prefer the array to a `std::tuple<int, int, int>` because the elements share one type. That matches how the input test and `SkipsTheOtherSidesJoystick` handle all-int rows. The menu tests mix types, so they use tuples. Since an array row carries no field names, I add a short trailing comment saying the columns are move, from and reached, so the order stays readable.

This needs `<array>` included. The five cases keep their values and order, including the `MOVE_DOWN` and `MOVE_GROW` rows that expect to stay put. The failure message still prints the move and the starting character. The later check, where hiding `UAYUMIN` leaves the highlight on `CAMANEY`, stays untouched. Brace-initialising a C array of `std::array` from nested braces works through aggregate brace elision, so the initializer keeps its shape. Behaviour under test doesn't move at all. The test should pass as before, and any failure should still point at the same move and start.